Ground files cannot be read together with a LandXML file. Today a LandXML route accepts only cross-section table files beside it, and any other table is refused. Surveyed ground sections should be read beside it just as they are beside a JD table. They should be placed on the alignment so that `--stakes` gains the ground columns and `--ground` works.

Right now loadLandXmlWithSections passes every further file to readSectionFiles. When that reading says the files are not only sections, the whole load fails with the "要单独读" message. A ground file therefore counts as a foreign table and is refused. My plan is to sort the further texts first. Anything groundFileKind recognises goes to readGroundFile, and the remaining texts go to readSectionFiles. Then, if no faults have come up and there are ground sections, I place them on the alignment with placeGroundSections, the same way the CSV path does. That reuses the existing reading instead of teaching readSectionFiles about ground.

The catch is the file numbers. readSectionFiles now sees only a subset of the texts, so the file indices in its faults are off. I need to map them back through each table text's original place among the files. Ground faults go in front of the section faults, and ground warnings are added to the route's warnings. This header comment has to say that ground is accepted now.

Tests should cover both file orders and the stake table's 地面高程 and 填挖高 columns, with the centre ground interpolated. They should also check `--ground`, and check that a section beyond the alignment is a fault on its own line that names the ground file.